Every window that shows the built-in skin currently holds its own full copy of the decoded skin bitmap, and that copy can include a double-density twin. This wastes memory as more windows open. Windows showing the same skin should share one read-only image while keeping today's pixel lookups and drawing behaviour.

At present TBaseSkin stores a TBitmap32 by value. LoadBuiltIn decodes the built-in art once into a static kBase, but then assigns it into bitmap_, so every skin object copies the whole image. Loading a user's BMP likewise moves it into the member. Nothing in this class writes to the bitmap after loading. Colour, QtColour, KeyArgb and DrawPiece only read pixels or copy from it. That means holding a shared_ptr<const TBitmap32> is enough, and I prefer it over a reference or raw pointer to the static because a file-loaded bitmap needs an owner too. The static becomes a shared_ptr built from the decoded base, twin included. LoadFile wraps its result with make_shared.

Bitmap() still returns a const reference, so callers keep working. The reference now points into shared storage, though, and it probably goes stale once LoadFile replaces the pointer. Callers holding it across a reload need a look. A test should check that two skins on the built-in look return the same Bitmap() address. It should also check that a failed LoadFile keeps the current image.